Exporting text only checks two cases today: no conversion, and ASCII with the accents stripped. Users exporting for older DOS systems also choose CP1250, CP852 or Kamenický (CP867). Each must produce that code page's byte for every Czech accented letter, leaving digits and punctuation alone. The character-grid output must also follow the chosen export language, since a wrong byte prints the wrong letter on the target side.

The current test asserts only that ToExportLanguage leaves "Čá" unchanged for kSlUndefined and turns "Čá1,." into "Ca1,." for kSlAscii. It says nothing about kSlCp1250, kSlCp852 or kSlCp867, so a missing or wrong mapping table for those pages would go unnoticed. It also compares text values, not the encoded bytes, and bytes are what actually reach the file or printer. So I need to check each language against the raw bytes from Bytes(). I also need to confirm in the conversion code that every language constant gets its own table and does not fall through to the undefined case. I expect kSlUndefined and kSlCp1250 to give identical bytes, which suggests the internal form is probably already CP1250. That is worth pinning down explicitly.

For the test I use one input, "Čřžáů1,.". It mixes capital and small letters, a háček, a čárka and a kroužek, plus a digit and punctuation that must survive unchanged. I check it with a small table over all five languages rather than separate assertions, and attach the language number to the failure message so a failure names the page. Separately, I copy the existing TSestVystup, set exportLanguage to kSlAscii, and confirm that GridText contains "Firma cislo 3". This shows that the grid path actually applies the export language instead of only the standalone conversion function doing so. If it does not, the grid code needs to pass exportLanguage through as well.